Escape does nothing in the manager dialog, unlike in the other dialogs. Worse, after a card operation finishes, the keyboard focus can be lost entirely, so no key reaches any window, Escape included. Pressing Escape should close the manager dialog, and the keyboard should keep working after every card operation.

Today ManagerDlg binds only wxEVT_CLOSE_WINDOW, so Escape has no effect. The other dialogs are getting the shared CloseOnEscape helper from DialogKeys.h, and I call it from the constructor too, so Escape goes through the same close path. That alone is not enough. During a card phase, BeginBusy and the handler disable controls. If the focused control is among them, the toolkit leaves focus on nothing, and Escape never reaches the dialog. EndBusy currently only clears m_bIsBusy and calls ResumePoll.

I restore focus in EndBusy. I don't do it directly, because the handler sets the controls' enabled state after EndBusy runs. So I defer it with CallAfter. When that runs, if FindFocus is null or lies outside this dialog's top-level window, I call SetFocus on the dialog. If focus is already on one of its controls, I leave it alone. A test should open the dialog, run a command that disables the focused control, and then check that a real Escape keypress still closes the dialog.